The application state mixes two different kinds of data in one flat structure. On one side it holds data that comes from the files, such as the newest draw, the peña limit and the played-draw count. On the other side it holds what the windows are currently showing. That second group covers the selected peña, the flags passed between windows, and the results-list options: draws to show, history, only-with-prize, the new-draws label and the blink target. Nothing in the structure separates the two, so it is hard to tell which fields are persistent data and which are per-window presentation. The window and list fields should sit together under one clearly named part of the state, and results and behaviour must stay unchanged.

Today AppState lists selectedPena, penaAdded, playedDraws, drawsToShow, showHistory, onlyWithPrize, newDrawsLabel, prizeBlinkTarget, newPenaMode and drawDeleteMode as loose members next to latestDraw and penaLimit. Two comments, "Main window state" and "View options of the results lists", only hint at the split. Every reader reaches straight in, for example s.showHistory in penaPlaysDraw calls and s.onlyWithPrize when rows are trimmed in the counting passes.

I'm nesting these fields in a struct ViewState held as a member named view, and keeping playedDraws at the top level. playedDraws counts draws some peña has played since the first peña was created, so it describes the data rather than the view. I considered a separate view-options object passed alongside AppState. That would mean changing every function signature that now takes AppState, such as setShowHistory, setDrawsToShow and the result builders. A nested member keeps those signatures as they are, and callers only add one qualifier. The default values stay the same: drawsToShow 1, the booleans false, the ints 0 and an empty label.

Every access has to follow. That includes the setters (setShowHistory still clears newDrawsLabel and returns it), the panel's refresh lambda that passes drawsToShow to buildSimpleResults, and the tests that set these fields directly. In this file that means the reference Walk, which redoes the counting record by record, and the comparison test that seeds showHistory, onlyWithPrize and newDrawsLabel on both folders. The Walk's trimming logic stays as it is. With onlyWithPrize on, a losing bet's row is popped when the next bet starts, and so is a losing last bet. A block with no prize loses its three head rows. In the multiple pass, the else-branch removes four rows. All of it now just reads s.view. I'll also need to grep for any other reader of the old names, probably in the main window and the draw and peña dialogs that use selectedPena, penaAdded, newPenaMode and drawDeleteMode.

No new behaviour needs a test. The existing suite is the check. The record-by-record comparison should still give the same rows, the same file and the same blink for every seed, and the GeneralTab and ViewOptions tests should still see the label cleared and the refresh counts unchanged. If something still compiles against a stale name, it fails to build, which is the safety net I want for a rename like this.